The form designer has no undo or redo. Moving, nudging, placing or editing a component on the design window cannot be taken back, so one slip can cost the user real work. Design edits should be undoable and redoable. A whole mouse drag should undo as a single step, and so should a run of key nudges on one component.

Today MainWindow owns a plain PageModel by value, and buildDesignSurface hands that model straight to DesignSurface. The surface changes it directly when a component is dragged, nudged, placed or switched to single-line input. Nothing keeps a before-state, so there is nothing to restore from. I am putting a PageDocument in front of the model. It is a QObject child of the window, created first. It owns the model and its undo history, and model() now forwards to it. DesignSurface takes the document instead of the model and keeps m_model as document.model(), so existing code that reads the model stays as it is. The surface snapshots a component before an edit and records the change afterwards. For a drag, the snapshot is taken on press and recorded on release.

Undo and redo change the model behind the surface's back. So the document has to signal when a component is added, removed or changed, or when the settings change. The surface listens and rebuilds its widgets and grid. If the selected component is removed, the selection and handles must be cleared. Tests should check that a drag undoes in one step, that consecutive nudges on one component merge into one step, and that undoing a placement removes the widget and restores the counter.